The Octane's wheel geometry is spread across six loose constants: front and back radius, forward mount and side mount. Code that builds a wheel has to pick among them in parallel ternaries, and it is easy to pair a front radius with a back mount. I want each wheel pair's radius and mount described together as one value, so choosing front or back is a single choice.

Right now the physics constants header has kFrontWheelRadiusUu, kBackWheelRadiusUu, kFrontWheelMountForwardUu, kFrontWheelMountSideUu, kBackWheelMountForwardUu and kBackWheelMountSideUu as separate floats. stockWheel picks each of the three quantities with its own `front ?` ternary and mirrors the side value for left wheels. The three numbers always travel together, but nothing in the code ties them to each other. I'll group them into a small aggregate with radiusUu, forwardUu and sideUu, and define kFrontWheels and kBackWheels with designated initializers so each field is clearly labelled. The comment will state the convention: the left wheel sits at -sideUu and the right at +sideUu. kWheelMountUpUu stays a separate constant because it is shared by every wheel. I'm not using an array indexed by wheel number, because the left/right mirroring would then be repeated in the data.

The old constant names go away, so every caller has to move over. stockWheel will select one pair reference and read its fields. I should search for any other users. A test should check that wheels 0..3 still get exactly the same refLocation and radius as before: front at 51.25 and back at -33.75 forward, sides ±25.9 and ±29.5, radii 12.5 and 15.0, and up at 20.755.